Drawing charts is slow on long archive redraws, because the program draws one chart after another on a single surface, even on machines with many processors. Users want a way to say how many charts may be drawn at once, given on the command line as --jobs N. Without it, the default should be the number of processors the program may use. A bad value, such as zero, a sign, trailing text or anything past the supported maximum, should be refused with a clear usage error. The help text should list the option and its range.

Today the command-line parser knows the day, archive, svg, page, metrics, help and version options. Nothing sets how many charts are drawn at once. The program builds one GdSurface and one GdConverter and hands them to the platform, so every chart waits on the one before it. The main program now builds a set of drawers and sizes it from an optional `jobs` in `CommandLine`. When `jobs` is not given it falls back to the processors available. The parser's part is to read the option, check it, and store it.

I add a `--jobs` long option with a required argument and dispatch it to a small reader. The upper bound is `kMostDrawers` from the output-files header, because the bitmap names the run may write only go up to that many drawers. The command line has to agree with that limit and not invent its own. I parse with `std::from_chars` rather than strtol or stoi. It takes no locale and skips no whitespace, and the end pointer lets me reject trailing text. It also reports out-of-range values through its error code, so a huge number fails cleanly instead of wrapping around. I reject a leading '+' explicitly, so only plain digits pass. A '-' fails anyway, because the value comes out below 1 or the parse fails. An empty argument is refused too. The message names the bad text and the expected range, "expected 1 to" followed by the maximum, and it goes through the usual usage-error path.

Elsewhere, `CommandLine` needs an optional int field `jobs`. The help text gets a line saying the range is 1 to 64 and that the default is the processors the program may use. I should check that the 64 in the help matches `kMostDrawers`, since it is hard-coded there.

Tests should cover these cases. "--jobs 1" and "--jobs" with the maximum are accepted. Zero, the maximum plus one, "+3", "-1", "3x", an empty value and a value too big for an int are all refused with the stated message. If the option is omitted, `jobs` stays empty.